Loading a prepared hint index reads the entire file into memory and then copies every array out of that buffer, so for a time the data sits in memory twice. For large indexes this wastes memory and time. Prepared files should load directly into the index, and the same validation messages should still be reported.

Today FromPrepared takes a QByteArray and does all its checks on it. It checks the magic with IsPrepared and memcpys the PreparedCounts header. Then takeArray bounds-checks each count against the bytes left and copies the array into the index's vectors. The CLI's loadIndex calls readWhole first, so the whole file is held in memory before the arrays are copied out of it. I want a file path entry point that reads each array straight into its vector. I'll make the parser a private template, readPrepared, over a source. A source needs only remaining() and read(). MemorySource keeps FromPrepared working as before, and FileSource wraps QFile. I prefer this to writing a second parser because the refusal messages and layout check then stay in one place.

Edge cases: takeArray must still reject a count larger than remaining()/sizeof(T) before it resizes, so a damaged count can't trigger a huge allocation. A short file.read has to count as a failure. An open error should report file.errorString(). loadIndex then only peeks at the magic to choose a path and falls back to readWhole for text. Tests should pin down that both entry points produce the same index and the same errors for bad magic, a truncated file and a wrong layout.